When making a scratch folder fails partway, for example because its base directory disappears, the process can no longer be stopped cleanly. A termination signal that arrives afterwards does not end the run at once, because the cleanup still expects a folder that will never exist. A failed attempt should leave nothing pending, so that a later signal ends the run promptly and does not hang or need a forced kill.

The signal-time cleanup that InstallTemporaryFileCleanup sets up keeps track of scratch folders while CScratchFolder builds them, and SetScratchStepObserver lets a test act at each numbered step. The existing test, ASignalAtAnyStepOfItsMakingLeavesNoFolder, covers a signal that arrives during the making. What it does not cover is a making that fails. My guess is that the entry is reserved early and given back only on success, so after a failure the handler keeps waiting on it. I still need to check every early return in the making path. Rather than adding a release at each return, I would tie the release to scope, so that any failure path gives the entry back.

The test forks a child. The child installs the cleanup and sets an observer that removes the base at step 4. I am assuming step 4 comes after the entry is taken and before the folder exists, and I need to confirm that. The child then makes the folder and raises SIGTERM. Exit codes 2 and 3 only tell me whether the making succeeded if the signal failed to end the child. The base is a static string so that the capture-free lambda can reach it, and I chmod it to 0700 so it counts as a private base. The parent polls waitpid up to 100 times, 50 ms apart. On timeout it kills the child, so a hang shows up as a failure and not a stuck run. The test passes only if the child died from SIGTERM.